Playing mode shapes on a large result grid, around a million points, is slow on every tick of the mode timer. Each tick reads the model surface file again even when it has not changed. It copies the whole displacement array into a fresh mode-shape array. It then redoes all the work of moving the result onto the surface. The animation should step through modes at a usable rate on big grids. A single result load in mode form must still warp, colour and fail exactly as it does now.

Right now `readResultFiles` does the whole load in one go. It checks and reads the model surface. Then it makes a fresh `vtkXMLStructuredGridReader`, checks the displacement and stress arrays, fills the split deformation arrays, and, when `modeVectors` is given, builds a new `vtkDoubleArray` called "ModeShape" by copying the displacement through `withComponents`. After that, `transferToSurface` and `warpByMode` move the shape onto the surface and scale it by `modeWarpFactor`. The mode animation calls this same function on every tick, so each tick rereads the surface, copies a three-component array the size of the grid, and redoes the transfer. On a million-point grid those repeated steps are the cost I want to remove.

I will split the read into `readResultSurface` and `readResultGrid`. `readResultFiles` stays as the two of them joined with `&&`, so an ordinary load behaves as before. The animation code can then skip the surface read when its file is unchanged and still read the new grid. The shared failure path, which prints `orvane: <command>: <why>` and calls `forgetResult`, becomes a free function, `resultReadFailed`. Both halves then fail the same way. One thing moves: `r.resultModel` is now set as soon as the surface reads successfully, not after the grid checks pass. If the grid then fails, `forgetResult` runs anyway. I still need to check that it clears `resultModel`, so that a half-loaded model is not left behind.

To avoid the copy, `modeVectors` becomes a `vtkSmartPointer<vtkDataArray>`. When the displacement has exactly three components, I hand back the grid's own array, which may be float or double. I only build a packed double copy when there are more components than three. Downstream code reads the shape through `GetTuple` and `withComponents`, so a float array is fine. The returned array then keeps the grid's own name instead of "ModeShape". I think nothing looks it up by name, but that still needs a look.

The animation needs a warp that works on any surface it is given, not just on `r.resultSurface`. I could keep the warp as a member function and feed it through the pipeline, but then the animation path would be tied to `transferToSurface` again. Instead I will move the body of `warpByMode` into a free `warpByModeShape(vtkPolyData&)` alongside the other result helpers. `withComponents`, `modeWarpFactor` and `modeColourRange` move with it into the shared header, so the animation file and the benchmark can use them. `warpByMode` itself becomes a thin wrapper that calls the shared warp and then sets `resultRange` to `modeColourRange`. The header has to include `vtkDoubleArray.h` and `vtkFloatArray.h` in place of the forward declaration, because the template needs the full types.

On the animation side, the caller keeps cached transfer weights and checks them against a stamp of the surface file. It rebuilds the weights when the file or grid no longer fits, and forgets them when no result remains. That logic belongs with the mode player. What I need to get right here is splitting the read cleanly and keeping `readResultFiles`' signature in step with its callers.

Tests should pin down the following. A single mode load gives the same warped points and the same `ModeMagnitude` scalars as before, and `resultRange` equals `modeColourRange`. A three-component grid and a wider one produce the same shape. A missing surface and a bad grid each print the message under the command name and leave no result. Playing several modes without touching the surface skips the reread but still shows each new shape. The animation benchmark's tick time is the figure to watch.